The direct autocorrelation path is slower than it could be: the lag-product kernel works on float input and widens each sample to double again for every lag. The kernel should take double input, converted once per segment, so short-lag autocorrelation gets cheaper and the results stay bit-identical on every SIMD level.

Right now VecLagProducts and the lagProducts entry in VecKernels take a float source. Each lag therefore widens every sample to double, and the same conversion repeats for up to maxLag + 1 lags. Sum in the autocorrelator widens the floats too. If I convert the segment to double once, with VecConvertFloatToDouble into a buffer sized to fftSize that Configure sets up, the lag sums and Sum can both read it. I keep the kernel's contract unchanged: every level adds the products in the same order, so the bits match across levels. The documentation now has to say that products are exact when the doubles started out as floats. The directLags trade-off probably shifts, so its comment's measurement needs updating.

The SimdLevels test has to follow the new signature. It should still generate random floats, widen them into a double vector, and check two things: the sums fall within 1e-15 of long-double references, and they are identical to the Sse2 baseline. That check should run over the same lengths and lag counts, which sit around the rows of eight and the groups of four.